A fixture's board-present switch is wired to the serial port's modem-status inputs, but on Linux the tool cannot read those lines. It therefore cannot tell when a board has been put in place. Linux should report CTS, DSR and carrier-detect like the Windows build does, so a station can wait for each board without anyone pressing Enter.

The Linux serial port can already set RTS and DTR through EscapeFunction. The only way it has to read the modem inputs is the base-class default, which sets the lines to zero and returns false, so the write loop has nothing to poll for the board-present line. I am overriding that method on LinuxSerialPort. It reads the lines with TIOCMGET and maps TIOCM_CTS, TIOCM_DSR and TIOCM_CAR onto kModemCts, kModemDsr and kModemDcd. I cannot pass the raw bits through, because those constants take the Windows MS_* values, and the TIOCM values probably differ from them. Translating each bit is the portable way.

For edge cases, lines must read zero whenever the call fails. The call must also fail when the port is closed (when Use does not hold), when the device has hung up, or when the ioctl refuses, as it probably does on a pseudo-terminal. Returning false in those cases lets the caller fall back to Enter. A test should pin the mapping of each bit and the cleared result on failure, using a real tty where one is available.